The swipe-card screen's reply handling has no tests for three kinds of server answer. A header with a second `succeed` that contradicts the first says two things at once. A balance inquiry can be approved with a balance that is no amount, such as letters or a negative number. And a correct answer can simply be pretty-printed, with whitespace around its texts. A contradictory or unusable reply must end as the network error or an unknown outcome, never as "成功" or "¥ abc". A padded reply must be read as what it says: the sale goes on to its slip, stored once, and the balance is shown.

The swipe screen tests already cover replies that reach the merchant broken after the server has acted. For trades, that means an empty body, a header without `succeed`, and an approval without its order id, each ending as `Ending::actedThenSpoiled`. For the balance inquiry, it means an empty body or a missing `succeed`, each ending as the network error, with the ZiriZav read kept for another try. What they do not cover is a reply that is well formed but ambiguous, or one that is correct but laid out differently. Each of these is a place where the reply reader could go wrong in either direction.

The first gap is a header with `<succeed>false</succeed>` followed by a second `<succeed>true</succeed>`, or the reverse. A reader that takes the first or the last match would pick one of them silently. I want it treated as unreadable: for an ME-series sale, a ZiriZav sale and a ZiriZav void, that means acted-then-spoiled, so the trade is never sent again. For the balance inquiry it means the network error. The simulated server's `TwoSucceedAfterActing` fault produces exactly this, so these cases fit into the existing tables with no new mechanism.

The second gap is the balance value itself. "abc" and "-1" are not amounts to show. The fault switches in the simulator spoil the structure, not the value, so for these cases I point the trade service at a `RawHttpServer` peer. The peer returns an otherwise clean approval with the chosen balance. I do this with `overrideForTesting` on the trade service URL, followed by `QVRequestManager::resetForTesting()` so the next request uses it. Each iteration sets the URL again, either to the peer or back to the saved real trade service, so the fault cases still reach the simulated server. For those peer cases no fault is set on the simulator, and `Fault::None` marks that. The OSTREL path test gets the same treatment for "abc", so both readers agree.

The third gap goes the other way. Stricter reading must not start rejecting honest replies. A pretty-printed reply, with spaces and newlines around element texts, has to be read as its trimmed value. The `PaddedAfterActing` fault supplies this. The new test runs an ME-series sale, a ZiriZav sale and both balance inquiries. It expects no alert and no network error toast. For a balance, the overlay must read "¥ 8888.88". For a sale, the flow must reach `QVPosShowViewController` with a non-empty order id that contains no space or newline. That catches a reader that keeps the padding in the id, which would later break any lookup by order. `salesToday()` must rise by exactly one. The withdrawal, WeChat refund and OSTREL print tests check the same thing on their own paths.

These tests only pin behaviour. The reply parsing underneath probably needs to reject duplicate `succeed` elements, trim element text, and validate the balance as a non-negative amount. That needs checking wherever money replies are read, not only here. Otherwise one screen would tell the merchant one thing and the withdrawal or refund screen another.

Each case must end cleanly for the next. That means popping to the root, advancing, and clearing toasts. On the balance overlay it also means removing it, so a stale overlay from one case cannot satisfy or spoil the assertion in the next. The sale cases need `useLocalMapService()` as the other sale tests do. The "stored once" check guards against a padded approval being taken as unknown and later replayed.